When a scanner is read, only the computer's read time is stored. The scanner's own clock is set right during the read, and its earlier value is lost. A clock that was off shifted every scan time read in that batch, and nobody can see it afterwards. The scanner's clock as found at the read should be kept with each read, so the period checks can flag a scanner whose clock was off.

In `readScanner` I already fetch the scanner's clock with `csp2GetTime` and show it on the monitor. Later, once the file is written, I call `markRead(scannerId, m_now())`. That stores only the computer's time in `SV_Zuletztgelesen`, so the clock reading goes nowhere. The register now takes a whole reading: scanner id, computer time and scanner time. It writes the timestamp column and the reading in one transaction. I take `m_now()` right after reading the clock, not when the file is finished. Otherwise the write time would count as clock drift.

When `csp2GetTime` fails, I pass an invalid `QDateTime` for the scanner time. The register's handling of that case still needs a look. The history fill and the register test have to move to the new signature. A test should set the emulator's clock a few minutes ahead, read once, and check three things: the stored offset matches within a couple of seconds, the computer time equals the injected now, and the emulator's clock was set right afterwards.